The crypto-data manager's test suite carries more weight than its coverage needs, and its neighbouring test files have the same problem. Arguments that only restate library defaults, a separate test whose checks overlap heavily with another, a branchy helper and one declaration per line all make the file longer and harder to scan than the behaviour it checks justifies. I want the suite tightened so it reads quickly, while it still pins down every behaviour it covers today. That includes capturing the process-wide TLS default exactly once and undoing any later change to it.

The suite loads its generated certificates and keys with an explicit PEM encoding argument. In Qt, PEM is already the default encoding for both QSslCertificate and QSslKey built from a byte array, so that argument only restates the default. I can drop it and keep QSsl::Rsa on the keys, even though that one is a default too.

The main overlap is between defaultConfigurationIsCapturedOnce and configurationWithoutUsableCertificate. The first builds one CryptoDataManager, records CryptoDataManager::_defaultSslConfig, changes the process default and builds a second manager. It then checks that the shared pointer is the same and that the new peer verify depth did not leak into it. The second test also touches the process default near its end: it sets a verify depth of 5 and checks that prepareDefaultSSlConfig() restores the captured configuration. Both tests start with restoreDefaultTlsConfiguration and both handle the captured object, so I fold the capture check into the data-driven test and delete the standalone one.

Order matters in the merged test. I construct a "first.xml" manager and record the pointer. Then I change the default to depth 5, and only after that do I construct the manager under test. Checking that the pointer is unchanged and that captured->peerVerifyDepth() is not 5 shows the capture happens once. Because the change now comes before prepareSslConfiguration, the later comparison of the prepared configuration with *captured also shows that the changed default is not picked up as the base. The final prepareDefaultSSlConfig() call still undoes the change, and the test checks the process default against *captured, so the old "undo an earlier installation" check stays.

One edge case: the merged test runs once per data row, expired and not. The capture checks therefore run twice. That is harmless. Pointer equality within one row holds no matter whether an earlier row already captured. Since _defaultSslConfig is apparently captured only once per process, *captured may be the configuration recorded on an earlier row. That row restores the process default afterwards, and each row undoes its own depth change through prepareDefaultSSlConfig(), so the comparisons remain meaningful. The guard from restoreDefaultTlsConfiguration still brings the process default back at the end of each row. I also leave 5 as the only magic depth, in place of the separate 7.

The openssl helper becomes a single boolean. It still calls waitForFinished(60000) first and short-circuits before checking the exit status and exit code. On failure it still prints the command and merged output with qWarning before returning the result, so its behaviour is unchanged. The members collapse into grouped declarations. They are all default-constructed and assigned later, so reordering m_expired ahead of the keys has no effect.

The sibling test files get the same kind of pass: shorter helpers, merged data tables and fewer one-off tests. Each of those needs its own check that the coverage it drops is really covered elsewhere. For this file, the test should keep pinning down four things: the default is captured once and never replaced by a later process-wide change; an unusable configuration, either with no local certificate or with an expired one, yields exactly the captured default without the custom CA; it has no local certificate; and installing that configuration restores the captured default.